Popovers close on a click outside them but ignore Escape. If a text field under the popover still has the keyboard, Escape goes to that field and the popover stays open. Escape should dismiss a popover exactly as a tap outside does, including telling the delegate it was dismissed.

Today the popover's overlay handles only mousePressEvent, which accepts the event and calls onOutside. It has no key handling. The overlay also never takes focus, so keys keep going to whatever widget had focus before, often a field in the page underneath. I'll add a keyPressEvent on the overlay that treats Escape like a click outside and passes every other key to View::keyPressEvent. In present, after showing and raising the overlay, I'll give it StrongFocus and take focus. I'll skip that when the focus widget is already inside the overlay, so a field in the popover's content keeps the keyboard. Escape from such a field reaches the overlay as long as the field does not consume it. I need QApplication to check focusWidget.

Action sheets get the same treatment, with a cancel that works even without a cancel button. The test should put a field under the popover and give it first responder. It should then show that Escape hides the popover and that popoverControllerDidDismissPopover fires exactly once.